When saving a device backup fails, the message shows the path and maybe a strerror taken from errno. That errno can be stale or unrelated, and it cannot tell a cancelled save apart from a failed one. The failure message should state the real reason, and a save the user cancels through the feedback should stop cleanly.

BackUpUnit clears errno, calls WriteExportFile with a lambda that writes the encoded archive, and on a false result reads errno back to append strerror after the path. That relies on errno still holding the right value once the stream work is done. Nothing ensures it, since any library call in between can overwrite it. It also gives the user no way to cancel. WriteExportFile is moving to return a FileResult and to take a cancellation check, and the raw track, GPX, KML and logger exports already pass CancelledBy(feedback). This caller has to follow.

I will pass CancelledBy(feedback), keep the result as a FileResult, test it the same way as the bool, and show kTextFailedSave followed by saved.reason. I drop the errno capture and the path from the message, on the assumption that the reason carries the path and the error text. Probably that needs checking in WriteExportFile. I keep this call's custom ShowMessage rather than ReportSaved, because the success message includes the path. A test should pin down a failed write whose message holds the reason, and a cancelled write that returns false and leaves no backup file.